When two frames land on the same slot of the clip's frame-rate grid, the clip recorder puts the second one just one tick of the 1/90000 time base after the one before. That time is off the grid. A camera that runs faster than it declares, a capture time that stands still, or an early frame after a late one then leaves a clip whose times no longer share the declared step, so readers stop finding the declared rate. Every frame in the file should sit on the grid, with times that rise and a gap that stays a gap, and no frame more than one frame ahead of its capture time. A frame that cannot get such a time should be left out and counted as dropped.

Today `convert` does two things: it scales the frame into `picture`, and it times it. The timing rescales the capture time, less `firstCaptureUs`, into `kTimeBase` and rounds it to the nearest multiple of `frameTicks`. If that slot is not after `lastPts`, the frame gets `lastPts + 1`. That single tick is the problem. The comment beside it explains why the grid is used at all: ffprobe's r_frame_rate is the common step of the times. One frame at `lastPts + 1` breaks that step for the whole clip, and it happens whenever a camera is faster than it says or repeats a capture time.

The obvious local fix is to move such a frame to the next grid slot, `lastPts + frameTicks`. That alone is wrong for a camera that is truly too fast. Each extra frame would push every later frame one slot further, and the clip would drift ever further ahead of the capture times. So the next slot is allowed only while it stays within one frame of the exact time. I compare `pts - exact` against `frameTicks` with a strict greater-than. Anything further ahead gets no time and is left out. Dropping fits the recorder already: `dropped` counts frames lost to a full queue, and a frame with no slot is the same kind of loss.

Because the decision can now be "no time", it should be made before any scaling work is done. I will move the grid logic into its own `timeFor(captureUs)`, which returns `AV_NOPTS_VALUE` when the frame has no slot, and have `convert` take the pts as a parameter and only set it on `picture`. In `encodeLoop` the steps become a chain. If open succeeded and `timeFor` says no slot, increment `dropped` and skip both convert and encode. Otherwise convert, then encode, each guarded by `error >= 0` as now. An open failure must not count a drop: pts is only computed when `error >= 0`, and the drop branch checks that too. `lastPts` is updated only when a slot is granted, so a dropped frame does not block the next one. I also need to fix the `finish` debug message, the header's time description, the `droppedFrames` comment and the SPS comment, which should say that x264 would otherwise write 90000 fps.

The cases to think through are these. A steady or jittery camera rounds straight onto its own slots. A late frame followed by an early one: the early frame takes the slot after the late one, which is at most a frame ahead, so it stays. A gap keeps its empty slots, because rounding never pulls frames back. A repeated capture time takes the next slot once and is then dropped. A capture time that goes back is probably dropped at once. A 30 fps stream declared as 25 loses roughly one frame in six.

Separately, I want ThreadSanitizer to understand the queue's hand-over. The Qt build we run on Debian is not instrumented, so a `QWaitCondition` wait looks like a race to TSan. I will switch to `std::mutex` and `std::condition_variable`, use `std::unique_lock` everywhere, use `notify_one` and `notify_all`, and use a predicate wait in `encodeLoop`. The behaviour stays the same.

The tests should feed `tapFrame` directly with chosen capture times: steady, jitter, early after late, a gap, time standing still, time going back, and 30 fps declared as 25. Each run should pause between frames so that none is dropped for a full queue. Then ffprobe's packet pts_time should match the expected grid exactly, and `droppedFrames` should equal the number of frames left out. The existing file playback test probably needs loosening: the player may hand out its first frames faster than the encoder takes them, so it should check that finished plus dropped equals 30, with a small bound on the drops, while r_frame_rate still reads 25/1.